Restore's tests say nothing about an unpacking that stops halfway. If the disk fills up while the backup is being unpacked, or the user cancels at that point, the program folder must end up exactly as it was, with none of the partly unpacked files left in it. A full disk should be reported as a failure with a message telling the user to check free space and permissions and saying that nothing was modified. A cancel should be reported as cancelled, not as an error. Both cases need tests.

Restore::apply takes the zip, the target folder, a timestamp and a Backup::Control, and returns a Result with an outcome and an error text. The existing tests cover a zip that is refused before anything happens, a move that fails partway through the swap, and a restore killed at various points. Nothing checks the stage in between, while the archive's contents are being written out. The files written there probably go to a staging area before the swap, so a write error or a cancel can leave half an unpacked tree next to the program. The user would then be told nothing changed when something did.

I'll add one data-driven test with two rows, "disk full" and "cancelled", each with its expected Restore::Outcome. I don't want to fill a real disk, so the full case uses a per-process file size limit from a new FullDisk support header. The limit is set to 64 KiB, which is smaller than the largest attachment in the scene. Writing that attachment then fails the way a full disk would. Some platforms can't impose such a limit. In that case the helper reports why, and the test skips instead of giving a false pass.

The cancel case needs no new mechanism. I hook control.tick and set control.cancel once control.done passes 100000. Given the attachment sizes, that should land mid-unpack rather than before or after it. The limit is held in a unique_ptr and reset straight after apply returns, so the checks that follow run without it.

The test pins three things. The outcome must be Failed for the full disk and Cancelled for the cancel. On failure the error text must be exactly "Impossibile scrivere i file del backup nella cartella del programma: controllare lo spazio libero e i permessi. Nulla è stato modificato." The digest of the program folder must equal the one taken before the restore, so a leftover staging file makes it fail. Restore itself still needs a look, to confirm that it maps write errors during unpacking to that message and that it removes its staging files on both paths. If it doesn't, those are the fixes this test should drive.